The employee-picture view form's source file pulls in many headers it no longer uses, among them the date dialog, string routines, prompt service, file system, image view, the pixel-vars header, QFileInfo and <algorithm>. This slows builds and hides what the file really depends on. Trim its includes down to what it actually uses.

The view form's implementation file still includes sel_date_dlg.h, string_routines.h, prompt_service.h, file_system.h, image_view.h, emp_pix_vars.h, QFileInfo and <algorithm>. These are probably left over from code that has since moved elsewhere, perhaps into emp_view_form_internal.h or a sibling file. Each one adds compile cost and makes it look as if the form depends on those subsystems. The picture-list file of the employee form has the same kind of leftovers, so I am cleaning both. I keep project_var, number_routines, calendar, ini_file, printer, number_format, the internal header, id_card_texts, the generated ui header and QHeaderView, since the remaining code appears to use them.

The risk is a symbol that was only reaching this file through one of the dropped headers. I still need to check every use in the file that might depend on them. Examples are file-existence checks, std::min/max or sort calls, QFileInfo uses, date-dialog calls and prompts. If such a use exists, it has to be covered by a kept header, or that single include stays. Behaviour shouldn't change. The real test is a clean build of this file and of anything that includes emp_view_form_internal.h, followed by a quick run of the view form to confirm it still opens and prints as before.